When a registration has to wait because another workstation is running a bulk rewrite of the articles, the wait keeps the windows painted and shows the wait on the status line. The program's own queued work, though, can run in the middle of that wait: events posted to its windows, timers of no delay, and the check of a field the operator has just left. Work like that runs against a registration that is only half done. It should stay queued until the wait ends and then run normally, while painting goes on during the wait as it does now.

As I understand the current behaviour, the wait for the other workstation's commit loops: it retries the write, shows the wait hint on the status line, and keeps the windows painted, including parts that another window closed over. The existing test already checks the painting and the whole hint. What it does not check is what else the loop lets through. If the loop keeps the windows alive by pumping the event queue in general, then posted events, zero-interval timers and deferred calls all get dispatched inside the wait. They run re-entrantly while the registration's write is still pending.

The field checks are the case that worries me most. FieldChecks defers the check of a field that has been left until the focus change is over, so the check probably goes through the same queue. If the operator tabs out of a field just as the wait begins, that check could run halfway through the write. It might show a message or change the record. So I want the wait to deliver painting and nothing else. The rest of the queue should be held until the loop returns.

One option the code suggests is to keep the general pump and just exclude user input. That does not help, because excluding input still runs timers and posted events, which is exactly the traffic I need to hold back. Another is to drop painting during the wait altogether. That would break what the earlier test guarantees about redrawing covered areas and keeping the hint whole. So the change belongs in the wait's event handling in the other files: repaint the dirty windows directly, or filter the dispatch down to paint and update requests. That code still needs a careful look so that nothing else sneaks through, for example through a nested loop that a message box might open.

The test has to be built so it cannot pass by accident. I arm the three kinds of work at the moment the wait hint first appears, which I detect through the status-hint sink: a User event posted to the watcher, a single-shot timer with interval 0, and focus moved from one line edit to another so the first one's check is deferred. Each records whether it ran and whether the wait hint was still showing when it did. The watcher is also an application event filter. On the first Paint of the code field during the wait, it notes whether all three are still pending, then writes "commit" to the other process. The other workstation therefore cannot let go before a repaint has happened with the queue armed. That proves painting does not drain the queue.

There are some edge cases. Arming must happen only once, since the hint is set on every try. The sink and the filter must be removed afterwards so they don't leak into other tests. The two line edits need real geometry and must be shown, or the focus change will not produce the deferred check.

The new test should pin down five things. The work was armed. None of the three ran while the wait hint was shown. The window was painted during the wait with all three still pending. After the click returns, all three have run, so holding the work back does not lose it. Finally, checkBothWritesStand should still pass against the state from before the wait.